When a batch run draws an image while writing it, the writer runs on a thread of its own, and that thread ignores the worker's way of publishing outputs off-thread. That writer then syncs and names its file itself, and the worker waits on the disk. The wanted outcome is that these writes hand their finished output on like any other write, so the worker moves on.

In draw_while_writing the writer runs inside a std::async lambda that captures raster, output, writer and the drawn options, and calls writer.write directly. The hand-off that OutputFile picks up is thread_local, and OutputFile reads it in its constructor. On the async thread it is therefore nullptr, so publish() falls through to sync_and_link() and blocks on the disk, which is the wait the hand-off was meant to remove.

I fix this by reading output_hand_off() on the calling thread and capturing the pointer in the lambda. Inside the lambda, an OutputHandOffScope installs it for the duration of the write. The scope restores the previous value when it ends, which matters if the async runtime reuses threads. The alternative of passing the hand-off through WriterOptions would touch every writer; the scope is how the hand-off is meant to travel. When no thread can be started, the write probably runs on the caller's thread and already sees its own hand-off, but that needs a look. A test should check that a drawn write under a hand-off returns WriteResult::Handed and that the publisher receives the file.